Test helpers for writing, reading and generating files are duplicated across the suite. The zsync run tests and the rcksum test utilities each keep private copies, and one write helper lives in an unrelated support file. Tests should share a single set of file helpers, so that failures are reported the same way everywhere and the copies no longer drift apart.

The temp directory support file offers `TempDir` and `ReadFileOrDie`. The aborting whole-file writer, `WriteFileOrDie`, sits in another support file that otherwise only needs streams for this one function. Meanwhile the run tests carry their own `writeFile`, `readFile` and `randomBytes`. The rcksum utilities have their own `RandomBytes`, a mkstemp-based `TempFile` and a hand-rolled `Contents` loop. I am moving `WriteFileOrDie` next to `ReadFileOrDie`, keeping its behaviour unchanged: it opens with binary and trunc, prints "cannot write" plus the path to stderr, then aborts. That needs `<cstdio>` here, and the old file can drop `<fstream>`.

Both file helpers live in one header that callers include for `TempDir`, so that is where they belong. The old local `writeFile` used ASSERT_TRUE, which only returns from the helper, whereas aborting stops the run. `TempFile` then sits inside its own `TempDir` and reads through `ReadFileOrDie`. The existing tests are enough to check that the contents come back the same.